With --demo the program adds just one virtual indicator, so there is no way to try multi-indicator use without hardware. Users want --demo=N to add N virtual indicators (1 to 16), with a clear error when N is invalid. This applies to both the shell and the logger.

Today CommandLine carries demo as a bool. ParseCommandLine sets it on a bare --demo, and the logger's option table does the same through a ValueKind::None entry. Nothing in either can express a count. I am turning demo into an int: 0 means none, 1 means a bare --demo, and N means --demo=N. I am also exposing ParseDemoCount and DemoCountRule from this header, which gives the shell parser and the logger's Optional-valued --demo entry one rule and one message instead of two copies that could drift apart. The limit is kMaxDemoIndicators, set to 16 and placed in the header so the two callers share it. The help text states the same 1 to 16 range.

ParseDemoCount uses from_chars and has to reject several inputs. An empty value after the equals sign, as in "--demo=", must fail. So must trailing junk such as "3x", a leading sign or whitespace, 0, 17, and anything that overflows. Usage text and help need updating. Anything that reads demo as a bool probably still compiles but needs a look. Tests should pin both bounds (1 and 16 accepted, 0 and 17 refused). They should also check that a bare --demo gives 1, and that the error message includes the rule text and the offending argument.